The harvester still writes a browser-emulation value into the registry under the program's name whenever a search runs. That side effect no longer serves a purpose. Callers and tests have to supply a registry and an application name for nothing. The harvester should run searches without touching the registry.

Today every Is24Harvester is built with a browser, a message pump, a search window, a result list, a registry and the string "tessaly". The unit test checks that one dword of the form BrowserEmulationKey|tessaly|11001 is written per search. This stress test only passes a RecordingRegistry so the constructor is satisfied. It never looks at what gets recorded. I am dropping the registry and name parameters from the constructor, and with them the harvester's dependency on BrowserEmulation. I am not keeping the parameters unused, because that leaves every caller building a dead object. This file then loses its RecordingRegistry include and local. It also picks up the WebLink header from its new app/platform location.

The other callers need the same edit: the unit tests, the second harvester in secondPressDuringSearchStartsNothing, and the bench with its DiscardingRegistry. The tests can no longer count registry writes to tell that exactly one search started. They should pin that down through the window's start count instead, for example expecting window.starts to equal 1 even after a second press during a running search. The line that made the registry fail goes away. The hard-coded 1000 ms pause becomes PageWaits::SettleMs.